When the analysis only needs the base map, the pipeline still runs the full levels step. It writes every levelled channel into the destination and fills the whole value plane, then throws that destination away. That is wasted memory traffic and time. The map-only pass should compute only the per-pixel levelled values a row at a time and skip everything after the map. The resulting map, range, progress calls and stop behaviour must stay identical to a full pass.

Today the only per-row entry points are LevelRow8 and LevelRow16. Each dispatches on simd::FastKernels() to a Fast form or to the plain LevelRow template, and each writes both the levelled channels into `out` and the max channel into `value`. A pass that only builds the map has no use for `out`. It still needs the exact same values, though, so the map matches a full pass.

I'm adding LevelValues8 and LevelValues16 beside the row functions. They take the same arguments minus `out`, plus a pixel count n, and dispatch the same way: the Fast form when fast kernels are on, otherwise the plain LevelValues template. Without LUMAREX_SIMD, the Fast forms just forward to the template, as LevelRow8Fast already does. The SIMD side keeps each run's channels in a stack buffer. It also needs the source order check split away from the `out` ownership check, because there is no `out` here. Without LUMAREX_SIMD both paths give identical results by construction. Tests should compare the map pass against a full whole-steps pass with the plain kernels: same map and range, same progress steps, stops honoured at each step, allocation failures handled, and the destination never written.